Smoothed faces still render flat. A component's faces already have averaged normals computed, so a face reports a blended normal at a shared ridge vertex. The tessellation paths ignore this. The vertex records given to GLU carry only the face's plane normal, and the polygon mesh built from a face does the same. Shading therefore shows hard creases where smoothing was asked for. Both outputs should carry each vertex's averaged normal when the face has one, and keep the plane normal when it does not. Tests should also be able to read back the normal written for a given vertex record.

Right now CFaceTesselator::BuildVertexArrays computes one normal before its loops, the face's plane normal or (0,0,1) when there is no face, and writes that same vector into every record. CFaceToMesh::Vertex does the equivalent when the mesh has kNormals: it sets every vertex's normal from face->GetPlane().GetNormal(). Faces do have averaged-normal data through their CAverageNormalCache, reachable via GetNormalCache, but neither path reads it. Smooth faces therefore come out faceted.

For the vertex arrays the fix is simple because the walk already visits edge uses. When normals are requested, I fetch the cache once before the loops and ask face->GetVertexNormal(*use, cache) for each use. I'm expecting that call to fall back to the plane normal for flat faces; it is worth checking that it accepts a null cache. Without normals, the precomputed plane normal is still passed as before, and WriteRecord ignores it. I only get the cache when withNormals and a face both hold, so the flat path costs nothing extra.

CFaceToMesh is harder. GLU's vertex callback gives back a record of positions, not the use it came from, so I can't look up the use directly. I could pack a use index into the record, but that would change the record layout GLU works with and the combine callback for intersection points. A private VertexNormal(point) is less intrusive. It returns the plane normal when the face has no cache. Otherwise it walks the face's loops, finds the use whose start vertex sits exactly at the point, and returns cache->GetUseNormal for it. Points GLU creates at crossings match no use and get the flat normal, as does a zero-length cached normal. The walk is bounded by each loop's edge-use count and steps over null loops and missing start vertices, the same care the array builder takes with damaged rings. The search is linear per vertex, which I accept for now. The exact position comparison is fine because GLU passes back the coordinates we gave it unchanged.

Other changes are small. The header needs VertexNormal declared in CFaceToMesh, plus a const accessor GetVertexRecordNormal(loop, vertex) on the tessellator. That accessor returns a zero vector when normals weren't built, when counts is null, or when either index is out of range. Otherwise it adds up the earlier loops' written counts to find the record and reads components 3 to 5 of a six-double record. The 6 is hard-coded there, so it is tied to RecordSize with normals on. The file also needs the AverageNormalCache include.

The test belongs with the existing smoothing test, where a flat face meets a rising one. For both the ridge vertex (top) and a flat corner (leftTop), it should check that the normal in the tessellator's record and the normal in a kNormals mesh built by CFaceToMesh both match what the face reports. That means the averaged normal at the ridge and (0,0,1) at the corner. Together these pin down that smoothing reaches both outputs and that vertices away from the ridge keep their own face's normal.